The settings window has no undo. A mistyped name, a wrong tick or a reaction dialog confirmed by accident can only be fixed by hand or by reopening the file. I want an "Edycja" menu with "Cofnij" and "Ponów", where each step is named after the first setting it changes. Typing in one field should count as one step, and opening a file or reading the module back should start a fresh history.

Programming, saving, the comparisons, the overview, the report and copying settings should all read the settings from one place. The command-line check should judge the same record the window would program.

Today the window announces the settings shown only through `settingsShown`, and only when the controls are filled from the records: at start, when a file is opened, and after a read-back. A change the user makes has no single signal. The unsaved mark, the overview and anything else has to pick up edits through its own hooks. Each consumer also collects the controls into the record itself, so programming, saving and the comparisons can each see a slightly different record. The check command calls `checkConfiguration` on the raw file record, not on the record the module would receive. I want one definition of what the settings are and one signal that fires exactly once per change, and undo can rest on both.

I will replace `settingsShown` with `settingsChanged`. It fires for typing, ticking, spinning, choosing, a confirmed reaction dialog, a programmatic edit, undo, redo, opening a file and a read-back. `programmedSettings()` returns an `EffectiveSettings`: the controls collected into a copy of the record and brought into line as the module receives it. `shownUsers()` and `editableSettings()` give the other views. The check command and its tests switch to `checkConfiguration(effectiveSettings(record), ...)`, so the command line and the window agree.

I could give each control its own undo command, but I am using whole-state snapshots instead. Reaction dialogs write bytes directly, and some bytes have no control at all. A snapshot step that holds the before and after `ShownSettings` covers all of them the same way. The cost is small: two records of 2.4 KB per step, with at least `kUndoSteps` (200) steps kept. `shown_` holds the state as of the last change announced. `recordEdit` compares the new state against it and does nothing when they are equal. That also makes `applySettingsEdit` with an unchanged record a no-op. The step name comes from the first setting that differs. When only bytes no control shows have changed, it falls back to `kHiddenChange`. `ShownSettings` is now held by value, so the header needs the full definitions, which is probably why `edit_tracker.h` and `effective_settings.h` get included instead of forward-declared.

There are some edge cases. Typing has to merge: `typingInto_` and `typingRun_` let successive keystrokes in the same field extend the newest step until the focus leaves that field. Undo and redo go through `showState`, which fills the controls, and filling the controls emits their change signals. `handlingEdit_` has to swallow those so they don't become new steps. Opening a file or reading back goes through `showRecords` and `settingsReplacedBy`, which show the state without creating a step and then start a new history. Whether the unsaved mark should clear when undo returns to the saved state still needs a look at how `EditTracker` tracks it. The Edit menu is built in `setUpEditMenu`.

The tests should pin down these behaviours:
- `settingsChanged` fires exactly once per edit, undo and redo.
- Applying an unchanged record adds no step and emits nothing.
- Undo restores the controls, and redo reapplies the edit.
- Consecutive keystrokes in one field make a single step, and a second field starts a new one.
- Step names follow the first changed setting, or the hidden-change text.
- Opening a file empties the history.
- `programmedSettings()` matches what the check command evaluates for the same file.